Item text fields are each held as a full std::string: title, target, comment, tool program and parameters, address parts, and each tree node's own label. Large outlines therefore use more memory per item than they need to. The wanted outcome is a leaner text representation for these fields, with labels, renames and change tracking behaving exactly as before.

Today TreeNode keeps m_ownText as a unique_ptr to a std::string, and only when the label differs from the item's title. Otherwise Text() hands back m_item->GetTitle(). The text fields on TKPXObject are plain std::string, and so are the fields on the address and tool objects. Those fields are moving to the more compact text type from common/compact_text.h. Once that happens, Text() can no longer return a const std::string&, because the title is no longer a std::string. Both branches of Text() must return the same type, so Text() returns a const CompactText&, and m_ownText holds a CompactText.

The constructor and SetText now take a std::string_view. Callers already pass titles as string_view, as SetTitle does, and an owning std::string parameter would force a copy that is then converted anyway. SetText compares the view against m_item->GetTitle(), so CompactText has to compare equal with a string_view. ChangeField relies on the same comparison. I still need to check every caller of Text() that expected a std::string. A test should pin down that a label equal to the title keeps no copy of its own, and that a different label survives.